The main window's Close to Tray command is permanently disabled, and there is no Settings command, even though the menu has room for one. The program also ignores its command line: starting it with files, a "-type", "-burn", "-hide", "-show" or "-exit" does nothing useful. A later start does not bring a hidden window back. Close to Tray should work, with a tray icon to restore from, and the Settings dialog should be reachable from the File menu. Headerless audio files should offer their read settings when added. Command-line arguments should be honoured, so that the program can be scripted and can live in the tray.

Right now EnableControls passes every rule through CommandBuilt, and CommandBuilt answers false for kCmCloseToTray, so the command is greyed out whatever its rule says. EvCommand has no case for it and none for a settings command. The window keeps started_with_arguments_, but nothing in the header holds the start's arguments or the folder it was started from. CmLoadFiles sends the chosen paths straight toward AddPaths. Nothing asks how a headerless audio file should be read.

The header needs a public surface for three things. The first is the settings dialog. CmSettings takes an optional focus section ("RawAudio", "VoxAudio" or null) and returns the dialog's result. A run_settings_dialog hook lets tests answer the dialog, the same way run_burn_dialog already does for burning. The second is the command line. SetStartArguments stores the arguments, with paths made absolute, and the start folder. EvRunArguments parses the grammar: "-type" first, then files in order, "-hide"/"-show", "-burn" for a silent burn, and "-exit". With count 1 it restores from the tray, so a second start without arguments brings the window back. The third is the tray: RestoreFromTray, HideWindow, ShowWindowNormal and IsInTray, plus an LTray pointer that the dialog owns. I forward-declare LSettingsDlg and LTray instead of including their headers here.

I could have kept CommandBuilt and dropped the tray case from it. The function exists only to gate unbuilt work, though, and once Close to Tray is built it has no remaining job, so I remove it. Every way to the tray (the menu command, "-hide", and the hiding at the end of the start) goes through HideWindow. That way the fallback, minimising where the desktop has no tray, lives in one place. tray_available is a std::function so tests can fake a desktop with or without a tray, and TrayAvailable falls back to LTray::Available when it is empty. The start's hiding runs from InitDialog after the arguments, through start_hide_timer_. DestroyDialog has to stop that timer and remove the tray icon.

Edge cases need care. A relative line in a "-list" file should name a file in the start folder while the start's arguments are being processed, and otherwise a file in the list file's own folder. That is the job of list_folder_, and it must be empty outside EvRunArguments. Names that do not exist should be collected into one message, not one box each. RestoreFromTray acts only when the window is hidden or minimised in its place. If the compilation has entries, it offers "Ready to Burn", and Yes burns as Burn CD does. EntryCount replaces the inline count in EnableControls, meaning the list's rows or the tree's items below the root, so the restore prompt and the enabling agree on what "has entries" means. CmLoadFiles should start in start_folder_ when no LoadFromFolder is stored.

AddChosenFiles sits between the user's choices (Add and drops) and AddPaths. It offers the settings dialog for a headerless audio file, at most once per kind of file. Files added from the command line do not get this prompt.

Outside this header, the File menu gains "&Settings...", EnableControls gains a kCmSettings rule, and EvCommand handles kCmOpenFromTray before the enabled check, since that command lives only in the tray menus. Tests should pin down several things. The argument grammar needs coverage for type switching, file order, missing names reported once, and count 1 restoring. HideWindow should hide or minimise depending on tray_available. The restore prompt should appear only when hidden and with entries. The settings prompt should come at most once per file kind. The relative "-list" lines should resolve as described above.